A derived control bar cannot extend our bar's handling of mouse moves, window-text changes, or system colour, display and theme changes the normal way, by overriding the handler and calling the base first. The base class does this work around message dispatch. A handled mouse move never reaches a derived handler. A derived bar reacting to a colour or theme change runs before the theme and layout have caught up. Settings changes already work properly. The other messages should behave the same way, each one reaching the theme exactly once, after default processing.

Today CExtControlBar::WindowProc intercepts several messages itself. For WM_MOUSEMOVE it calls HandleMouseMove and returns 0 when that reports the move as handled, so the message map is never consulted. WM_SETTEXT calls CControlBar::WindowProc and then OnBarTextChanged. After the switch, every message goes through CControlBar::WindowProc. Then, for anything CExtPaintManagerHolder::IsSysNotifyMessage accepts except WM_SETTINGCHANGE, it relays to g_PaintManager.RelaySysNotify. WM_SYSCOLORCHANGE additionally triggers RequestFrameRecalcLayout. WM_SETTINGCHANGE was already carved out into OnSettingChange, and the comment explains why: a derived bar extends it after the base.

The problem is ordering and reachability. Work done in WindowProc sits outside the message-map chain. A derived bar's ON_WM_SYSCOLORCHANGE handler runs inside CControlBar::WindowProc, before the relay and the layout request. So it sees stale theme state, and it has no base handler it can call to get the update first. A derived mouse-move handler is skipped whenever HandleMouseMove claims the move. A derived WM_SETTEXT handler cannot act after the title is propagated.

I'll apply the pattern OnSettingChange already uses. Each of these messages gets an afx_msg handler in the message map, and the handler calls Default() and then does the bar's extra work. OnMouseMove calls Default() only when HandleMouseMove declines the move, which matches the old fall-through. OnSetText returns Default()'s result after calling OnBarTextChanged. OnSysColorChange relays and then requests layout. OnDisplayChange and OnThemeChanged relay and return Default()'s result. WindowProc then shrinks to a plain call to CControlBar::WindowProc, apart from the WM_CREATE hook and the cases that stay in the switch. I'll also move OnSettingChange's declaration in the header next to the new ones. I could instead keep the WindowProc code and add virtual hooks, but that invents a second extension mechanism when MFC's handler chaining already expresses "base first, then derived".

There is one real risk. The old relay covered whatever IsSysNotifyMessage accepts, and I'm now naming only WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED. I need to check that predicate. If it includes anything else, that message would silently stop reaching the theme and needs its own handler. I also have to make sure no path relays twice. Since the generic relay in WindowProc is gone, each message should be relayed once, from its handler.

Derived classes need a look. Any that already map these messages, or that handle them in their own WindowProc, must now call the base handler, or they will lose the relay, the title update or the mouse handling. A derived class that relayed on its own to make up for the old ordering would now relay twice. Default() uses the current message's parameters, so calling it from these handlers behaves like the old fall-through into the default procedure.

A test should check four things. A derived bar overriding OnSysColorChange and OnThemeChanged, and calling the base first, sees the paint manager already notified. The frame layout is requested once per colour change. A mouse move that HandleMouseMove consumes does not reach the default procedure, and one it declines does. Setting the window text updates the text before OnBarTextChanged runs, and the return value is preserved. Finally, each system notification reaches RelaySysNotify exactly once per bar.